Setting up the game-tag record for the next game costs too much in a per-game hot path, and the cost varies with whichever tags the previous game happened to fill. Every tag slot and every call-note and card-note slot is visited and tested one by one, and text is cleared in small steps with a test on each step. Resetting the record should be cheaper and its cost steadier. Afterwards the record must still be entirely zero: every slot, whatever the length of its old value, from empty up to a value that fills the slot.

Today `GameTagsInit` walks all of `atTagValue` and, for each of the two note arrays, all `PBN_MAX_NOTES` entries, calling `SlotClear` on each one. `SlotClear` returns at once when the first byte is zero. Otherwise it goes eight bytes at a time: it copies out the word, zeroes it, and stops once the old word held a zero byte, found with the usual subtract-and-mask trick. The whole approach depends on the slots being zero behind their text. The value copier only writes bytes 0..Length, so that holds.

The cost comes from branches that depend on the data. Each slot has an early-exit test, and which slots are filled changes from game to game, so those tests mispredict. Each word then has its own exit test, and where a text ends is just as hard to predict. For a typical name or event that means several words and several tests per slot.

I want to split the work in two. First I only read the first byte of every slot, with no branch, and set one bit per filled slot in a mask: a 64-bit mask for tags and a 32-bit one per note array. `static_assert`s on `PBN_N_TAG_IDS <= 64` and `PBN_MAX_NOTES <= 32` guard this. Then I visit only the set bits using `std::countr_zero`, clearing the lowest bit each time. That needs `<bit>`, so C++20. I still reset `bReference` on every note inside the scan loop. The first-byte test then leaves `SlotClear` and becomes the caller's job. Inside `SlotClear` I clear in 32-byte pieces and check only the last byte of each piece before zeroing it. If that byte was zero, the text ended within the piece, and the zero-behind-text rule means everything after it is already zero, so I stop. Most values fit in 31 characters, so one fixed-size memset and one test usually do the whole job. I prefer this to zeroing whole slots, which would write far more than the text, and to measuring with `strlen` first, which is the extra pass the old code was avoiding. The slot size must be a multiple of 32, and a `static_assert` will state that.

The boundaries need care. A 31-character value puts its terminator in byte 31, so one piece is enough. A 32-character value leaves byte 31 non-zero, so the next piece is cleared too, and its last byte is zero. A value that fills its slot ends with the terminator in the slot's last byte, so the loop ends at the final piece and never overruns. An empty slot is never visited. A value such as "\x01" counts as filled. The scheme still depends on every writer keeping the slot zero behind the text. The copier's comment should say `GameTagsInit` relies on this, and any other writer into these slots probably needs a look.

The record test should fill slots that end on both sides of the 32-byte edge: 31, 32, 33 and 34 characters, plus 255 filling a slot. It should use both tag slots and note slots, including the highest note index, over more than one game, and then check that the whole record is zero again.